Icon buttons look wrong on high-DPI screens. Their default icon is always 16 pixels, the padding beside the icon is a fixed 3 pixels, and captions use the system's stock font. On a scaled screen, or after the window moves to a monitor with a different scale, the icons look tiny and the captions don't match the dialog's text. Buttons should scale with the screen they are on.

Today SetIcon loads the resource once at whatever width and height it is given. When both are 0 it keeps m_iconWidth and m_iconHeight at 16, and nothing stores the resource, so the icon can't be loaded again later. Draw uses a literal 3-pixel inset for the icon and caption and selects DEFAULT_GUI_FONT. I'll store the resource name and whether the caller asked for the default size. The header then needs a named 96-DPI base size for the icon, and a ReloadIcon that reads the window's DPI, computes the scaled side, and reloads. An explicit size stays exactly as the caller asked. I want a proper reload at each DPI rather than stretching the 16-pixel icon in DrawIconEx, because LoadImageA can pick a better-sized image from the resource.

For captions I'll use the font from WM_GETFONT, which follows the dialog's scale, and fall back to the stock font when there is none. The button reloads on the after-parent DPI notification, and only if SetIcon has run. The sheet dialog also needs its own DPI-changed handler and scaled margins. A test should check that the default-size icon is 16 pixels at 96 DPI and 32 at 192, and that an explicit size stays fixed when the DPI changes.